The empty work area beside the main menu tree shows a logo, and it misbehaves. It is not kept centred in the space right of the tree when the tree frame moves or resizes. It is not switched on or off as the main tree shows and hides. Before the main window first appears, the tree counts as absent, so the window's first fit leaves no room for it. The logo should follow the tree's presence and geometry, and the window's first fit should allow for the tree.

Right now the main frame's geometry_changed callback only calls pane_->place(). Nothing repaints the work area viewport, so the logo, which is centred in the area right of the tree, stays where it was drawn until something else forces a repaint. I'll return early for secondary frames, call place(), and then update area_.viewport(). For painting on and off, the main window owns the work area, so I'll add an optional callback, work_area_painting. tree_shown sets it true next to the existing viewport update. main_tree_hidden sets it false after the rules are destroyed. The main window still has to hook this callback up, which is outside this file.

The first-fit problem comes from tree_right_edge testing isVisible(). That is false while the main window itself is not yet shown, even if the frame has been shown. Testing isHidden() asks only about the frame's own hidden flag, so the tree counts before first_show. The drawback is that it also counts a shown frame whose parent is hidden, which is intended here. I'll add a comment saying so. The logo centring probably needs the bare frame width without the 2-pixel gap, so I'll add tree_width() with the same isHidden test. A test should check that before the main window first shows, a shown main tree gives a nonzero tree_right_edge and tree_width. It should also check that both return 0 once the frame is hidden, and that the painting callback goes true on show and false when the main tree hides.